The end-to-end support code today can only tell a test where the reference backend is and read back its report and stored media. There is no way for a test to act as a host application against that backend. So every new end-to-end test would have to repeat its own setup: clearing settings, pointing both the main and survey transports at the backend with the right keys, and waiting for a device id. Each would also need its own way to call a cloud function and wait for the reply. I want shared helpers for this, so tests such as a picture-upload and voice-answer survey flow can be written briefly and consistently.

Right now the e2e helpers give `parseUrl()`, which builds the backend address from `VLD_BACKEND_PORT` (default 1337), plus `mediaFile` and report readers. Nothing sets up the SDK itself. The existing session test probably does its own setup and then clears the lifecycle and background tasks at the end with `VLDPlatform::setLifecycle(nullptr)`. A survey test needs more than that. It has to reach the survey transport as well as the main one, because survey calls go through `VLDSurveyNetworkManager`. Both need the backend's app id and REST key.

I'll add three pieces. First, `useReferenceBackend()` builds a `VLDDeployment` with `serverOverride` and `surveyServer` both set to `parseUrl()`. It reads the app id and REST key from `VLD_PARSE_APP_ID` and `VLD_PARSE_REST_KEY`, falling back to the deployment's defaults. It copies those into the survey fields and calls `setCurrent`. Copying the keys keeps one backend serving both roles. It also avoids relying on the separate survey environment variables, which `fromEnvironment` handles on its own.

Second, a `ReferenceHost` RAII type. It clears `QSettings` so the installation is new and installs its own `VLDAppLifecycle` and `TestBackgroundTasks`. It then initialises the SDK for the product key with automatic tracking off. It waits up to 20 seconds for `VLDSDKUserDefaults::deviceId()` to become non-empty. If the backend never answers, `devId` stays empty and the test can assert on it with a helpful message. I don't throw, because that would fail less clearly. The destructor clears the platform hooks so later tests don't see dangling pointers. The members live in the host, so they must outlive the SDK's use of them inside the test scope.

Third, `call()` posts through the real transport, main or survey, and waits up to 30 seconds. It returns the completion value, or `{"error": …}` from the error callback. On timeout it returns an error naming the function. The reply and done flag are shared pointers so that a late callback after a timeout doesn't write into a dead stack frame. The header has to declare these, and it needs `TestSupport.h`, `VLDAppLifecycle.h` and `VLDJson.h`.

A test should check that a host receives a device id against a running backend. It should then use `call` to walk a survey pack to its image-upload and voice sections and confirm the uploads arrive for that device.